The control tool's status record keeps its own copy of every statistic the adapter reports: start and end date plus five byte counts. Reading a report copies them out of the stats structure field by field, and the text view copies them back into one so it can reuse the shared row formatting. The five count names are also spelled out by hand in the JSON output and twice in the field list. The record should carry the reported statistics directly, and each count's printed name should be defined once. JSON, field and text output must not change.

Today `ReadStatus` fills a local `ZEMCurrentStats` through `ReadStatsReply`, checks that `DATE_FROM` and `DATE_TO` are valid dates, and then copies seven values into flat members of `ZEMCtlStatus`: `from`, `to`, `sent`, `received`, `total`, `limit` and `remainder`. `StatusText` does the reverse. It builds a new `ZEMCurrentStats` from those members only so it can call `StatsRowValues`. The two copies mirror each other by hand, and nothing checks them. A field added to one side but not the other would silently read as zero.

The cause is that `ZEMCtlStatus` mirrors a structure that already exists. I will make the status hold a `ZEMCurrentStats stats` member next to `adapter` and `warning`. The note that the end date is `InfiniteDate` for an open period moves onto that member. The header then has to include `zmm_datamodule.h`. `ReadStatus` sets the adapter first and reads straight into `status.stats`. The date check stays where it is. `StatusText` passes `status.stats` to `StatsRowValues` as it is, so the caption/value pairing and the padded line format stay exactly as they are.

The second problem is repetition in the printers. `StatusJson` names the five counts once, and `StatusFields` names them twice: raw, then again with an `_h` suffix through `FormatBytes`. I could write each one out against `status.stats.SENT` and so on, but that keeps the repetition. Instead I will put a small table in an anonymous namespace. It pairs each printed name with a pointer to the member of `ZEMCurrentStats`: sent, received, total, limit, remainder, in that order. Both printers loop over it. A macro would also work, but a constexpr array of member pointers is typed and needs no preprocessor tricks. The member pointer type is `qint64 ZEMCurrentStats::*`, so those five members must be `qint64`. The compiler will tell me if that is wrong. The `_h` names are built as the plain name plus "_h".

The order matters for the field list, because it is a sequence. It has to stay: adapter, from, to, the five raw counts, the five `_h` counts, `used_pct`, `remainder_pct`, `warning`. Running the raw loop fully before the `_h` loop gives exactly that. For JSON the insertion order does not matter, because `QJsonObject` orders its keys itself. The dates still go through `DayOrNull` in JSON and through the local `day` lambda in fields, which prints "open" at or beyond `InfiniteDate`. `Percent` now takes `stats.TOTAL`, `stats.REMAINDER` and `stats.LIMIT`, the same values as before. `warning` still appears in JSON only when it is not empty, and is always present in fields.

The flat members disappear from the header, so anything else that reads `status.from`, `status.sent` and the rest will stop compiling. That is useful here, because the compiler finds every use. Other command code and any tests that build a `ZEMCtlStatus` by hand still need a look, and probably need to set `status.stats.*` instead.

Tests should fix the output, not the layout. For a status with known counts and dates, the field list must have the same names in the same order as now, with matching raw and `_h` values. The JSON object must have the same keys and values, with null for an open end date and no `warning` key when the warning is empty. The text lines must be unchanged. A report with an invalid `DATE_FROM` or `DATE_TO` must still raise the conversion error with the same message.